The test sources and the language tools have drifted away from the project's formatting style. Access specifiers sit at column zero. Includes are out of order, with relative includes mixed in among the engine headers. Long calls and initializer lists are wrapped by hand, and trailing comments don't line up. Running the formatter over the tree currently produces noise in unrelated edits. The code should be brought in line with the configured style so that future changes only show real edits. No behaviour should change.

This lexicon test file breaks the layout the formatter would produce. The `protected:` labels in `LexiconTest` and `CompoundTest` sit flush left, but the style probably wants them indented by two spaces inside the class. The relative include of the language fixture sits after the engine headers, where sorting would place it before them. The `dir.write` call that builds `main.txt` is wrapped after its first argument, and the style prefers breaking after the assignment and keeping the call whole. The trailing comment on the `addLines` call does not line up with the one on the `loadUser` line above it.

I am fixing this by running the formatter over the files as they are, not by hand-tuning individual lines. Hand edits would drift again, and applying the formatter once across the tree makes later runs idempotent. The same pass reaches the grammar and phrase tests and the language-data tools, so I am including those too. It will realign tag and word arrays into columns. It will split one-line if/else chains and long `if (show)` statements. It will re-sort include blocks, such as moving `<memory>` into alphabetical order. I leave the formatter configuration itself alone.

The main risk is include reordering. Moving `language_fixture.h` ahead of the engine headers only works if that fixture includes what it needs, so I still need to check that it builds on its own. I also need to confirm that no string literal changes. The `main.txt` contents, including the comment line, blank line and leading spaces, must stay byte-identical, because the test depends on them. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.